The block solver processes every point in fixed blocks of eight, whatever instruction set the variant targets. Each variant should instead work on as many points as its vector register holds doubles. Results must stay bit-identical across the baseline, AVX2 and AVX-512F variants.

Today the header says points go through in blocks of kBlockPoints, which is 8, stored lane by lane. Each step is one operation across the block that the compiler maps onto vector registers. That fits AVX-512F, where eight doubles fill one register. The narrower baseline and AVX2 variants probably have to spread each step across several registers, adding register pressure for no benefit. I want each variant's block width to match its register. The output stays bit-identical because lanes pivot independently and no variant uses fused multiply-add. I keep kBlockPoints at 8 as the widest variant's block rather than dropping it or making it per-variant. The work space is sized once in the BlockSolver constructor and Run never allocates, so that sizing has to cover the widest block.

The header comment needs rewording to match, and kBlockPoints needs a note saying what it now means. Any caller that steps through points by kBlockPoints needs a look. The kernel variants and the tail handling, where the point count is not a multiple of the width, are where the real work lies. A test should run every variant the CPU supports, which CpuRuns reports, on point counts that are not multiples of 2, 4 or 8. Some of those points should be singular and get m_minus200dB. The test should then check that all outputs match bit for bit.